The sources are laid out inconsistently. Some short functions sit on one line and others are expanded, some long calls run past the line width while others wrap, and include and comment alignment varies. I want the whole tree brought to one consistent layout so diffs stay about behaviour rather than whitespace.

In this file, Shown is a one-line function that wraps SjisToUtf8, while functions elsewhere put their body on its own line. The printf in List that reports the registry, core folder and last user wraps at a point past the column the rest of the code respects. The other files show the same drift: one-line bodies, long argument lists and `if ... else` on a single line. They also reorder includes so the own header is no longer first, and they realign trailing comments. The cause is that no single formatter setting is applied everywhere, so I will reformat to the project style instead of hand-editing only the worst spots.

This is purely a layout change. Shown still returns SjisToUtf8(Sjis), and the printf keeps the same format string and arguments in the same order, so the output of List does not change. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace moved.